A step's average can pass as good even when a long hole between two readings leaves it too uncertain. The clearest case is the steep current fall just after a step starts: one reading taken there, followed by a hole, stands in for half of that hole and pushes the point's average high. Such steps should be flagged as gaps whenever the uncertainty exceeds the converter's resolution, as set by the caller.

At present, StepAverage::Close marks a gap in only two cases: the longest hole exceeds GapFraction of the planned length, or too little of the step is covered at its ends. Each reading is weighted by the part of the step nearest to it. Between two readings the current is unknown, only bounded by their two values, so a nearest-reading share can be wrong by up to half the spacing times the difference in current. The existing checks look at time alone, so a moderate hole across a big swing in current goes through. I'll loop over neighbouring readings, clamp the later time to end_, and keep the worst half-spacing times |Δcurrent| as an uncertainty in A·s. The step becomes a gap when that exceeds resolution_ times length.

Spacings no wider than `allowed` must not count, because at the steep early fall readings as close as the boards allow are as dense as they can get. The header also needs SetResolution and a resolution_ member, with 0 meaning not judged. Tests should cover three cases: a steep fall before a hole gives a gap, dense readings do not, and resolution 0 leaves the result unchanged.